Our system-access interface lets code stat a path only by following it, so callers walking sysfs cannot tell a symbolic link from what it points at, and they cannot read a link's target. We need both abilities, backed by the real system and by the test fake, so that device discovery can follow sysfs links and be tested.

The interface has Stat, ReadTextFile and ListDirectory. Stat follows links, so anything that walks sysfs sees only the final target. It cannot tell that an entry is a link, and it cannot learn where the link points, which is often the information we actually want. I am adding two pure virtuals. LinkStatus reports on the entry itself, as lstat does. ReadLink returns the stored target text and returns false when the path is not a link or cannot be read. I considered adding a flag to Stat, but separate calls match the system calls and keep the existing Stat callers unchanged.

Every implementer has to change too. The real system calls lstat and readlink, and it treats a result that fills the whole buffer as a failure. The fake needs links that resolve relative targets and fold "." and "..", so Stat follows them. It also needs entries that vanish between listing and opening, and listings that fail. Tests should cover relative link targets, ReadLink on a non-link, and LinkStatus reporting a link type where Stat reports the target.